The check comparing a book's copy with the original (`igualesEnDisco`) can pass even when the copy never reached the drive, because it may read data back from memory instead of from the disk. Verification should reflect what the target disk actually holds, so a faulty or unplugged drive is caught.

Right now `igualesEnDisco` opens `libro` and `copia` read-only and compares them. The copy was just written, so the kernel most likely still has its pages in the page cache. Reading `copia` back then gives the cached bytes, not what is on the medium. A write that failed late, or a drive that silently drops data, would still pass. The function name promises "equal on disk", and it doesn't deliver that today.

Before comparing, I'll open the copy read-write, `fsync` its handle, and return false if that open or sync fails. After that, `posix_fadvise` with `POSIX_FADV_DONTNEED` asks the kernel to evict the cached pages, so the later read has to go to the device. I'm not flushing every cache on the machine, which would be heavy-handed. `DONTNEED` is only advice and works best once the pages are clean, which is why `fsync` comes first. I treat its return value as best-effort and don't check it. I scope the `QFile` in its own block so it closes before the comparison reopens the file. That needs `fcntl.h` and `unistd.h`. Tests should cover two cases: a copy that cannot be opened for writing makes the function report false, and identical files still compare equal.